The agreed key that `AgreedKey` returns is handed back in a plain 32-byte array. The binding keeps its own per-UID cache of agreed keys in wiped storage, but every caller's copy sits in ordinary memory and is never cleared. Callers should receive the agreed key in the same wiped container the cache uses, so no unwiped copy of the key material is left behind.

Right now `TCCom3x_DLL::AgreedKey` takes a `std::array<uint8_t, CCM3X_SHARED_KEY_SIZE>&`. It assigns into it either from a cache hit (`*found->second`) or from the freshly derived value (`*derived`). The cache `agreedKeys_` already holds `gost::Wiped<...>` values, so the only unwiped copy is the caller's. I'll change the out-parameter to `gost::Wiped<...>&` and write through it with `*key = ...` in both branches. I'm not adding a separate clear-the-output helper or asking callers to wipe by hand, because the codebase already has this wrapper for exactly this job. I'll add a `SharedKey` alias next to `SecretKey` so the long array type isn't repeated in the declaration, the map and callers.

The error paths don't write to `key`, and that stays as it is. The header declaration must match. Any other caller of `AgreedKey` probably needs its local switched to the wrapper too, so I still need to check for them. The test should keep checking three things through dereference: the key equals the hash the correspondent computes; a case-folded UID hits the cache with no new `ECGOST_DH_compute_key` call; and the -13 and -9 results for a damaged or missing correspondent still come back with the new parameter type.